Today pelorinctl can switch, watch and wake the TV server, but it cannot find one. Someone who does not know the server's address has to hunt for it by hand and then type the URL and MAC addresses into the settings. I want a `discover` command that scans IPv4 networks named in CIDR form for the server's web page. It should list every server it finds with its URL and reported MACs, and optionally store one of them as the settings dialog would. Called without a network, it should only suggest this machine's networks. Scripts need clear exit statuses and JSON output.

The command table currently holds on, off, status, watch, macs, wake and config. The test harness runs each command in process against real settings files in a temporary folder and the loopback simulator, with waits scaled down. A discover command has to fit that setup. The catch is that it depends on this machine's own networks, both for suggestions and for `--local`. If the tests asked the real interfaces, their output would change from one machine to the next. So I am giving Context a `localNetworks` function that defaults to `localIpv4Networks`. The test injects its own through `RunInput`, so the "machine" always has 127.0.0.0/29. Mocking the interfaces another way would mean wrapping Qt's network API, and a plain callable is much smaller.

Scanning real subnets in a test would be slow and would not be repeatable. Loopback fixes that, because 127.0.0.2 through .6 are all reachable on one port. I run several simulators on those addresses. Three report real MACs, one hangs (`fault=hang`), one serves a page that is not the server's (`fault=garbage`), and nothing listens on .1 or .7.

The port is picked by whichever simulator binds first, so the rest of the setup has to retry. If any later bind fails, I start over, giving up after twenty attempts. I also hold a TCP socket bound with DontShareAddress on 127.0.0.1 at that port. That keeps some other process from answering there during the scan, so the expected list stays exact.

For the listed output I expect one line per server: its number, the address, the URL, then its MACs. The servers come in address order, which keeps the numbering stable for `--save N`. Saving should behave the way the settings dialog's OK does. URL and List-1 get the chosen server. Mac-1 and Mac-2 hold its two MACs. The old Mac-3 is cleared, and unrelated keys like UserName are left alone.

Asking `--save` for an index past the list is a usage error with exit 2, and nothing gets written. A path that matches no server means nothing is found, so the exit is 1. A bare address with no prefix counts as a single host. Running with no network at all prints only the suggestions, exits with 2 and sends not a single request to any simulator. The test checks that by counting the requests each simulator received.

I also need the argument checks. A network larger than a /22 is refused with a message that gives its address count, for example "2048 addresses; a network to scan is at most a /22". A prefix of /33 is reported as not an IPv4 network. `--port 0`, `--save 0` and a `--path` that does not begin with "/" all fail with their own messages, and none of them touch the settings file. The JSON shape test should cover a one-host run that prints networks, servers with address, url and macs, saved as null, and error as null. It should also cover the no-network case, which prints suggestions and an error string.

The one-host JSON case uses a 50000 ms timeout, which is half a second at the test's time scale. The loopback test sets the scale to 1 and uses 300 ms, which is enough time for the hanging server to count as no answer.

Beyond this test, the usage text, the help and error strings, the command table and the Context plumbing all have to change as well.